The history-navigation test still drives the old main form by reaching into its public fields and click handlers: the back and forward lists, the button fields, the status label, the tree and list widgets, and the flag that marks a user-made visit. The shell is now split into a main window, a database and separate browse pieces, so those members no longer exist and the test does not build. Port the test to the new structure with every expectation unchanged. The "visit is spent" check should prove through behaviour that an unrequested refresh records nothing, not by reading a flag.

Right now every check goes through `m_form`. It reads `BackList`, `PreList` and `CurrentLocation` directly. It calls `BackTBtnClick`, `PreTBtnClick`, `UpTBtnClick`, `MainTreeViewClick` and `MainListDblClick` as plain methods, and it asks `buttonImage(m_form->BackTBtn)` for icon indices. It fills the history menus by calling `BackMenuPopup` and `PreMenuPopup`, and it looks at `MainStatus`, `MainList` and `MainListModel` as fields. In `treeClicksRecordVisits` it ends with `QVERIFY(!m_form->UserNavigated)`. After the split, the main window owns a navigator, a material list and a category tree, and none of those fields or handlers are public any more.

I don't want to bring the old surface back with friend declarations or public members. The test should only use what the new classes offer on purpose. History and moves belong to the navigator: `backHistory`, `forwardHistory`, `currentLocation`, `goBack`, `goForward`, `goUp`, `visitSelectedCategory`, `openSelectedEntry`, and the two menus. The list and its model come from `materialList()`. Selection goes through the static `CategoryTree` helpers on the tree the window exposes. I'll add small private helpers `tree()` and `navigator()` so the test bodies stay readable.

The buttons and the status label are not worth their own accessors. I'll look them up by object name (`backButton`, `forwardButton`, `upButton`, `statusLine`) with the `childNamed` helper, which probably comes from the shared main-window fixture header. The icon index is read with `ToolButtonImage::of`. This ties the test to object names rather than member layout, and the toolbar test is moving to those same names. Every expected index stays the same: 17, 18 and 19 when unavailable, and 14, 15 and 16 when available.

The history menus are the delicate part. The old popup handlers filled the menu without showing it. Now the menus probably fill themselves on `aboutToShow`. Calling `exec` or `popup` would block or need a display, so a `popUp` helper just emits `aboutToShow`, and the test then triggers the action at the expected index. The checks stay exact. The "R&&D" caption escaping must survive. In the menu-jump test, the action at index 0 is the Back button's own target. In `deletedTargetIsSkipped`, index 0 after `goBack` must skip the deleted B, leave the list row count alone and name "文字资料-B-null" in the status line.

The `UserNavigated` check is the one assertion I can't port literally, because the flag is now private to the navigator. What it stood for is that a recorded visit uses up the user's intent. I'll test that directly. After clicking B, B and A1, I select B through `CategoryTree::selectNode` without going through the navigator, call `materialList()->refresh()`, and assert that the back history is still exactly B, A. If the intent leaked, that refresh would push A1. This is stronger than checking a boolean. `staleNavigationFlagDoesNotRecord` keeps its shape. It clears the list view's selection, calls `openSelectedEntry`, then `goBack`, and expects to land on A with B ahead and nothing behind.

The fixture setup becomes `MainWindow` plus `Database` joined by `attachDatabase`, with the same `isCreated` check and the same reset order in `cleanup`. The `click` helper now selects the node and calls `visitSelectedCategory`, and `selectedText` reads through `CategoryTree::selectedNode`. The includes move to the browse, shell, store and widgets headers. The benchmark and the other UI tests are being moved to the same names, and any test that still mentions the old form will need the same treatment.